The access specifiers in the network list header sit flush against the left margin, while the project's formatting style indents them by two spaces inside a class body. The classes NetworkListSink, NetworkListModel and NetworkListQueue should follow the house style, so that the formatter leaves the file unchanged and later edits produce no unrelated whitespace noise.

Right now the public: and private: labels in NetworkListSink, NetworkListModel and NetworkListQueue start in column zero, and the members below them are indented four spaces. The wanted layout puts each label at two spaces, halfway between the class keyword and the members. I only move the labels. Members, comments and declarations stay where they are, and no behaviour changes. The virtual post on the sink, apply on the model, and drainInto, waitForUpdate and the mutex members on the queue are all untouched.

I could run the formatter over the whole file. That would probably also rewrap comments or reorder includes that the style doesn't govern, though, and turn a whitespace fix into a noisy review. So I limit the edit to the labels. Other headers in the project may have the same flush-left labels and still need a look. The formatter's configuration should also be checked to confirm that it really asks for a two-space offset. No new test is needed. The check is that everything builds exactly as before and that a formatter dry run reports nothing for this file.